A few C++ files, including these device-server end-to-end tests, are not laid out the way the project's formatter lays them out today. Long calls and string concatenations are wrapped earlier than the style requires, and some constructor initializer lists are split one member per line. Anyone who runs the formatter on these files gets a pile of whitespace edits unrelated to their own work, which makes reviews noisy. The wanted outcome is that these sources match the formatter's output exactly, with no change at all to what the code or the tests do.

Right now the test file breaks lines where the formatter would not. In `MakeProgram` the block string is split after `".125Y-" +` instead of before `".5F1200\n"`. The `test::RunCli` calls for the MEM and DNC sends and the `test::BackgroundCli` construction hang their argument lists off the open parenthesis across several lines. The same drift shows up in the settings helper's `UsedDeviceServers`, where the `ReadValue` call is broken mid-argument. It also shows up in `Ser2netServer`, whose constructor lists `folder_`, `device_` and `accepter_` with leading commas, and whose `PortName` splits its return expression. This probably comes from the code being wrapped to a narrower width, or by hand, before the current style settings applied.

I want to run the formatter over the affected files and accept what it produces. I don't want to tune the style settings back toward the old wrapping. The formatter is the reference people will run, so matching its output is the only way to make the noise stop for good. Hand-editing to some personal idea of "nicer" would just drift again. For the same reason I am not touching anything beyond layout: no renames, no reordered arguments, no rewritten expressions.

The risky spots are the split string concatenations and the argument lists. I need to check that every literal is intact after the reflow: `"N"`, `"G01X"`, `".125Y-"`, `".5F1200\n"`, `"rfc2217://"`, `"tcp://"` and `"127.0.0.1:"`. The pieces must still be joined in the same order. The timeouts passed to `RunCli` stay `60s` and `90s`. The initializer list keeps its member order, so construction order is unchanged. Other files the formatter reports as out of step probably belong in the same pass, and that still needs a look across the project.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing end-to-end tests still pass: the byte-exact MEM send, the DNC feed that loses no byte, and the mid-send server kill. Running the formatter again on these files should then leave them untouched.